When the winner records, run log and absent list are appended to, the file's current end is read before the write is journalled. If that read fails for any reason, the code quietly treats the file as empty. A journalled append from a wrong size would then cut the file back when it is applied. The failure should be reported instead. Only a file that is missing from a folder that exists may count as ending at 0.

Today the other file's fileTail opens the file and fstats it. It returns a default size of 0 whenever open fails, fstat fails, the path is not a regular file, or the file is empty. A failed one-byte pread of the last byte just leaves openLine false. So a missing folder or an unreadable file looks the same as a brand-new file, and the append records sizeBefore 0. I am moving this into FileIo as ReadEnd, returning Result<FileEnd>. ENOENT counts as size 0 only when the parent folder exists as a directory, with an empty parent meaning ".". Every other open error, a failed fstat, a path that is not a regular file (reported as EISDIR), and a failed pread (using EIO when errno is zero) become failures naming the path. Each of these paths that opened a descriptor closes it.

Callers then stop computing the tail themselves. TurnJournal::Write::appendLines asks for the end. If the end cannot be read yet, the write stays an append-at-end whose end is learned when the journal is applied. I still need to check that the apply path records the learned end before writing. Tests should pin down these cases: a missing file in an existing folder, a missing folder, a directory path, an empty file, and files ending with and without "\n".